Several declarations and calls in the SFTP client channel and nearby file-transfer code run past the project's line-length limit and do not match the formatter's output. The code should be reformatted to fit that limit, with no change in behaviour, so that format checks pass and diffs stay clean.

In the SftpClientChannel header, the constructor's parameter list and the initUpload declaration spill past the column limit the rest of the code keeps to. The same kind of overflow turns up in the matching source files: the constructor definition, log calls such as the password-auth failure message, getTransferProgress, onFileSessionReadChunk, and the ElapsedMs helper. It also appears in the FileTransferChannel declarations for queueTransactions, cancelTransactions and notifyTransferProgress, in the SftpFileReader constructor, and in the peer test. The probable cause is that these lines were written before the limit was applied, or by hand without running the formatter.

I would rather reformat the whole set in one pass, as the formatter would, than wrap only the header lines by hand. That way the header and source agree and later format checks stay quiet. The changes only move tokens across lines, plus dropping a trailing blank line at the end of one source file, so no signature or behaviour changes. A normal build and the existing tests are enough to confirm that nothing moved. There is nothing new for a test to pin down.